The PNG decoder checks the declared pixel count against the limits (a separate, interlaced-specific limit for interlaced images) after the header check that runs before it. Two copies of the same rule can drift apart. The limit should be enforced in exactly one place.

Right now `run` in the PNG decoder reads the IHDR and records the stored size. It then multiplies width by height as a qint64 and compares the product with `limits::PngInterlacedMaxPixels` or `limits::PngMaxPixels`, depending on `interlace`. If the product is over, it fails with a "declares %1 x %2 pixels, over the limit" reason. The header check that precedes decoding should already apply the same rule. That makes this a second copy of the policy. I would rather the decoder trust its precondition than keep a duplicate that could quietly disagree.

So I am dropping the check here. I will note beside `job->stored` that the size is within limits. I will also state the precondition on `decodePng` in its declaration comment. Before I do this, I still need to confirm that every path reaching `decodePng` really performs the header check, including the interlaced distinction. Otherwise the `int(width)` casts and the row buffers would meet unchecked sizes.

The tests should drive decoding through `decodeFile`/`decodeBytes` and pin down the following. Oversized PNGs, both interlaced and non-interlaced, are still refused before decoding. Sizes just under each limit still decode.